The save dialog offers whatever file name was chosen last, even when that name belongs to another save mode's format. After a native save of "house.pln", switching to BMP mode offers "house.pln" again. The dialog replaces files without asking, so one click overwrites the picture itself. When the remembered name carries another mode's extension, the dialog should offer the same name with the current mode's extension.

Right now, Button1Click on the save page calls WInit0 and then runs services_.RunSaveDialog(SaveDialog1) with whatever is in SaveDialog1.FileName. That is just the last name the user picked. Since the dialog overwrites without a prompt, a name left over from another mode is a real hazard. My plan is to rewrite FileName just before the dialog runs. If the remembered name ends in the extension of some mode listed in kSaveDialogSettings, and that extension is not SaveDialog1.DefaultExt, I swap it for the current mode's extension. Anything else stays untouched: a name with no extension, an unrelated extension like ".png", or one already matching the mode. I don't want to force the mode's extension onto every name, because that would quietly override a name the user chose on purpose.

For finding the dot I'll use ExtensionDot from base/file_name.h. It has to ignore dots in folder names ("v1.2/house") and a leading dot on hidden files (".bmp"), which I expect it does, but I still need to confirm that. The extension comparison is case-insensitive over ASCII only, so "house.PLN" becomes "house.txt" in compatible mode. A name that already matches, like "house.TXT", keeps its spelling. The test should cover all of these rows: run each one through a cancelled dialog and check the FileName the dialog was offered.